When the server is restarted within the same minute (or second) that its log or talk-record file is named after, opening that file truncates it. Whatever the earlier run wrote is lost. Reopening should keep the existing content and continue after it.

Right now TextLogFile::open calls fopen with "wb", so any file already at the path is truncated. It also resets m_lines, which writeLine bumps and linesWritten exposes. ServerEngine::CloseLogFiles relies on that counter: if nothing was written since open, it deletes the talk-record file. Since the file names carry the minute or second, a quick restart reuses the same path and wipes the previous run's lines.

I'll open in "ab" so existing content survives and new lines go at the end. With appending, a per-session line count can no longer tell whether the file is empty. A session with zero writes could still face a file full of earlier lines, and deleting it would lose them just as badly. So I'll drop m_lines and linesWritten. CloseLogFiles will instead check that the path is a regular file with size zero before removing it. The header comment on open must describe the new behaviour. A test should cover a restart within the same second: earlier lines are kept and a later empty session does not delete the file. A CallFlowTest expectation also changes, now counting earlier attempts that stay recorded.